The VFDB contest can be picked and its columns set up, but it has no scoring of its own. Z-DOKs and locator fields are not counted as multipliers, there are no VFDB points per QSO, the result overview and final score do not follow the VFDB formula, and new QSOs do not carry the sent DOK and locator forward. It should score the way the VFDB rules say. A QSO inside the own DOK is worth nothing, one with a listed club station is worth ten points, and Z-DOKs and locator fields count per band. The report and the final result should match.

At the moment T_VFDB only has a constructor that loads its reference data, including the DOK allocation table from dok.dat, and a SetColumns override. Everything else falls back to the generic TContestLog behaviour. That means multipliers, points, the final result, the report, DOK suggestions and the Swisslog field all come out generic, not as VFDB scoring. The other DOK contests (Hessen, WNA, WAG) are getting their rule code in the same pass, so VFDB should take the same shape and use the shared DOK helpers: DOKCandidate, CheckDOK, FirstSentDOK, SuggestDOK and RcvdOfDLStation.

The key piece is deciding when a received DOK is a Z-DOK. I'm putting that in one helper, ZDOK(index, showMessage). It returns empty for non-DL stations. When multipliers are computed it goes through DOKCandidate, which may report a bad DOK. When points are computed it checks quietly with CheckDOK, so a bad DOK isn't reported twice. Either way, the DOK only counts if FDOKList contains it. For GetMulti, kind 0 is that Z-DOK via NewMulti. Kind 1 is the first four characters of received field 1, the locator field, and fields shorter than four give nothing. Invalid indices and QSOs that aren't good return empty.

Points are checked in a fixed order. First, if sent and received DOKs both pass CheckDOK and compare equal with SameText, the QSO is within the own DOK and scores 0. Next, if the call is in FSimpleList it scores 10. Otherwise a Z-DOK scores 5 and anything else scores 1. The same-DOK test has to come first, so a club station inside the own DOK still scores nothing.

Locator fields are weighted by five. I'm doing that in the GetNoOfCalculated… overrides, not by emitting each multiplier five times. The all-bands count for kind 0 is raised to at least 1, so a log without any Z-DOK isn't scored as zero. GetFinalResult is points times the sum of both calculated counts. WriteResults builds its own overview with DOK and Loc columns, showing the locator count as "n*5=m". Its final line uses the raw GetNoOfAllMulties(0), so it can disagree with GetFinalResult when no Z-DOK was worked. That needs a look before shipping.

CreateAndAppendQSO copies Hessen. The first QSO gets b80m, the sent DOK from FirstSentDOK, and, when not in edited mode, the locator from QueryExchangeValue(479). Later QSOs copy both sent fields from the previous QSO. GetRcvdNumberToAppend sends field 0 to SuggestDOK with BaseSuggestion and leaves other fields to the base class. GetSwisslogSPField returns the received DOK of DL stations. The header needs matching declarations, and the includes need algorithm, text, dok, memberlist and miscallocationtable.

Tests should cover:
- The three-way point order, including a club station working its own DOK, which should score 0.
- A non-listed DOK and a non-DL call each scoring 1.
- A locator shorter than four characters giving no multiplier.
- The times-five weighting per band and overall.
- The at-least-one rule for kind 0 in the final result.
- Carry-over of the sent exchange onto the second QSO.